The core's public interface exposes internal listing steps as if they were events. Callers and tests can call maskChanged, folderChanged and driveChanged directly, and ResetOptions and LoadFileList break the naming style of everything else. The header comments say a change "raises folderChanged", which reads like a signal that does not exist. I want the public surface cut down to real user actions: set a folder, pick a drive, pick or type a mask, reset, apply, undo. The internal steps should be private and named for what they do. Apply and undo should say plainly which folder they work in. Behaviour must not change.

Today setFolder, openFolder and applyDrive call folderChanged. That wraps maskChanged in a BusyGuard. maskChanged points m_listing at the selected folder and mask, falls back if the folder is unreadable, and then relists. selectMask, setTypedMask and startUp call maskChanged directly, so no busy pointer shows. selectDrive calls driveChanged. The only real difference between the first two is whether the busy pointer shows, and the names hide that. I will merge them into one private step that lists the selection and takes a pointer choice. Folder and drive changes ask for Busy, mask changes ask for AsIs. Every current call site keeps the exact pointer it has now. driveChanged becomes a name that says it lists the selected drive. The Listed enum, loadFileList and resetOptions move to the private section, and their comments are reworded so nothing talks about raising a signal.

The other half is renameInFolder. It takes kind, from, to and rules but reads m_selection.folder throughout: to encode the folder for the mover, to check it can be read again after the moves, to report failures, and to build the trailing-slash path for the failed-rows box. applyNewNames separately copies the folder up front so UndoRecord::after gets the right one. undoLastApply passes record.rules() but still renames in m_selection.folder rather than record.folder(). I will bundle kind, folder, from, to and rules into one batch value so the folder travels with the work. applyNewNames plans the batch from the current selection and table. Undo builds its batch from the record. Inside the function I will split the body into three parts: one that opens the folder and runs the moves, one that re-reads the folder after the moves, and one that reports a cancel and any failed rows.

The order of events must stay as it is. The outer BusyGuard still covers both the moves and the re-read. The re-read still runs with m_listingCancellable forced false, so it cannot be cancelled. A folder that cannot be opened is still reported with folderUnavailable. A folder that is gone after the moves is still reported with folderGone, shown before the selection falls back through a busy listing. The cancel box and the failed-rows box still come after clearPending. The path for the failed rows now comes from the batch and not from the selection. That matters because the fallback may already have moved the selection elsewhere. The old code handled this by computing the path first, and the batch keeps that property by construction.

One point needs a look. In the split version, an empty result from the mover step means the folder was unavailable. If m_runner.run can itself ever return an empty optional, the new code would report the folder as unavailable where the old code re-read it. I need to check what run returns before relying on this.

The re-read still checks m_selection.folder and not batch.folder. The two should be equal during an apply, and probably during an undo too, because relist drops an undo that belongs to another folder. I keep that as it is.

Tests and any other callers that use maskChanged, folderChanged, driveChanged, ResetOptions or LoadFileList must switch to the public actions. Tests should pin down the following:
- The busy pointer shows for folder and drive changes but not for mask changes.
- A cancelled read restores the selection.
- An apply in a folder that vanishes reports folderGone and then falls back.
- Failed rows are reported against the apply's folder with a trailing slash.
- Undo renames in the record's folder and clears canUndo.